Fitting at an oblique angle of incidence is handled poorly. The thickness fit falls back to central differences, two extra model runs per layer, because the analytic derivatives only hold for light along the normal. The dispersion fit with a free thickness reads its own thickness slope. Both fits should use correct analytic derivatives at any angle.

In the dispersion cost function, the residuals come from spectrum_.T and spectrum_.R. The thickness column of the Jacobian comes from dTdd and dRdd, a single thickness slope per wavelength that LayerDerivatives keeps alongside dTdn and dTdk. The thickness cost function meanwhile differences the model at a step of 1e-3 nm whenever a Jacobian is wanted and incidentAngle is non-zero. So two paths compute the same thickness sensitivity, and at least one of them is only right at normal incidence. Once the analytic derivative routine handles an angle, the differencing and its stepped_ buffer can go. The thickness cost then always calls SimulateWithDerivatives.

For the dispersion fit, I'd rather not keep a separate thickness slope. LayerDerivatives should carry the whole stack spectrum, stack.T, stack.R, stack.dT and stack.dR, laid out as points by layers. The cost then picks column settings_.layer with index i * layers + settings_.layer, which means reading design_.layers.size() up front. The n and k columns stay as they are. A test should compare the Jacobian from both fits against finite differences at a non-zero angle, with the fitted layer not first in the stack, to catch indexing mistakes.